The pattern-literal parser reports its outcome in its own result enum, and the property-line parser reports in a second enum. The second one repeats the literal's codes 0 to 8, is kept in step by hand with a row of compile-time checks, and converts one into the other with a cast. Every new literal outcome has to be added in two places, and callers have to remember to convert. I want a literal's outcome and a property line's outcome to be one type. Callers, tests and the fuzzer should compare against a single set of names, and nothing should need to be kept in sync.

Today `parsePatternLiteral` and `LiteralEncoder` return `LiteralResult`, declared in its own header. The property-result header includes that header and declares `PropertyResult` with the same numbers for the literal's outcomes. The two enums are kept aligned by a `sameCode` helper and eight `static_assert`s, one for each literal outcome other than `accepted`. `toPropertyResult` then casts by value. The header's comment describes this: literal outcomes 0 to 8 "pass through unchanged". The property line adds 10 to 17, container requirement lines add 20 to 26, and 9 and 18 to 19 are unused.

The duplication exists only so that a literal's code can travel up as a property-line code. Since the values are identical by design, the simplest honest model is to have the literal parser speak `PropertyResult` directly. The alternative the code suggests is to keep both enums and tighten the checks, for example by also asserting `accepted` or generating the list. That still leaves two names for each outcome and a cast at every boundary. Making `LiteralResult` an alias would hide the problem but keep two spellings in use. I'd rather drop the literal enum, the `sameCode` asserts and `toPropertyResult`, and remove the include of `patterns/literal_result.h`. The header file itself can probably go too, but I need to check who else includes it.

The header comment has to change with this. It should now say that the literal's own outcomes are 0 to 8, of which only `accepted` and `unneededFiller` leave a body in the slot. It should also say that every outcome except `accepted` is reported with the diagnostic from the compiler's message table. Message lookup can then work directly on a `PropertyResult` and return the text and kind in one step, rather than going through `compilerMessageFor` and then `compilerMessageText`. The search-syntax test for wildcard-only patterns should read the message that way and still expect "pattern of wildcards only" as an error.

The rest follows mechanically. `LiteralEncoder::encode` and its helpers (`step`, `quoted`, `quotedRun`, `filler`, `hexPair`, `nextAlternative`, `checkAlternative`, `append`, `appendRepeated`) switch their return and optional types. The continuation line under `appendRepeated` needs re-indenting to the longer name. The fuzz target's accept check changes too. So do the wildcard table and the literal table tests, including their `using R` alias. Wherever `parsePropertyLine` called `toPropertyResult`, it now just returns the parser's result. I still need to look for any other callers of the conversion or the old enum.

Behaviour should not move. The numeric values in `PropertyResult` stay as they are, so nothing that stores or compares codes changes. Edge cases worth keeping an eye on are the ones the literal table already covers. A rejected literal must leave an empty body even when the slot is reused, and must still store the offset (the table passes -1234 and expects it back). `tooLarge` must take priority over a length mismatch for both narrow and wide runs. The 255-alternative limit must still be accepted while one more alternative is `tooLarge`. The long-pattern cases at 4091 bytes, and 2045 bytes twice for "-|-", must still be accepted.

For tests, this file only needs its type names updated. What it should keep pinning down is that each row's outcome compares equal to a `PropertyResult` value. Bodies must exist exactly for `accepted` and `unneededFiller`, and the offset must be stored whatever the outcome. With the cast gone, the compiler itself enforces that the literal parser and the line parser agree. The tests no longer need to check that the two number sets match.